The MessagePack reader knows how many items each array and map announces, but it reserves nothing ahead. Every element or member added makes the collection grow step by step, and maps suffer most. Reading should make room up front for announced sizes. Hostile or inflated counts must still not make it allocate more than the input could really hold.

Today Reserve only pre-sizes element arrays of a collection. A structure's member array has no way to be grown ahead, so a reader filling a map pays for repeated ResizeBlock calls. I'll add a structure-only counterpart to Reserve. It mirrors Reserve's shape: it does nothing for other kinds and throws length_error past kMaxCollectionSize. It allocates fresh when capacity is zero and otherwise resizes from MemberArrayBytes(capacity) to MemberArrayBytes(count), then records the new capacity. Separately, the name Element is overloaded. It both reads an existing element and grows the array. I'll rename the growing path to a private GrowTo and make Element an inline fast path that returns an existing element directly, falling back to GrowTo. Append also calls GrowTo now.

In the reader, the room reserved is clamped in four ways: to the announced count, to the bytes left (halved for maps), to a budget that starts at the input length and is spent across nested containers, and to kMaxCollectionSize. Tests should check that deeply nested huge counts in a tiny input reserve little. Member order and lookup must be unchanged after a reservation. ReserveMembers on a non-structure must be a no-op.